Loading a savegame that holds a park-and-ride station record with one bad value fails today. A negative line count, a district outside 0 to 256, or a user or line quote that is not a finite number makes the load refuse the whole station record. Players lose the load over a single damaged field. A record that reads through completely should be accepted, and each bad value should be brought back into its valid range, so the game goes on with sane numbers. The parking data records are getting the same treatment. A record that is cut short should still be refused.

Right now `ParkRideDataType::Read` takes a `why` out-parameter. After a clean read it checks `std::isfinite` on `userQuote` and `lineQuote`, then `lines < 0`, then a district below 0 or above 256. It assigns the record only when nothing is wrong. `SerializeGameLoad` logs a `QNO_ERROR1` naming the field and returns 1 whenever `why` is set. So one bad value refuses the whole station. That is harsher than it needs to be, because a short read is already caught by `in.Ok()`.

I'm moving to the shared field-range clamp that the record framework now has, `ZorFieldRange::Hold`, the same one `ParkingDataType` now uses in place of its `Refusal`. `Read` goes back to plain parsing: if the reader is ok, it assigns the record and returns true. A new `HoldToRange` holds each field to its range. `district` is held to 0 to 256 as an `int16_t`, and `lines` to 0 up to the `int32_t` maximum. `userQuote` and `lineQuote` are held to the plus and minus maximum of float and double. Those two ranges look odd, but they are what turns a NaN or an infinity into something usable. The helper maps a NaN to the value of the range nearest zero, which is 0 here, and clamps an infinity to the finite maximum. Because the refusal path goes away, `SerializeGameLoad` no longer needs `qno_log.h`, and `Read` no longer needs `<cmath>`. Whether the load path itself should call `HoldToRange`, and whether the listed changes get logged somewhere, still needs a look in the caller.

The station test should pin several things. A clean round trip gives no changes. Each spoiled field changes on its own, to the value the helper picks: lines -1 becomes 0, district 300 becomes 256, district -2 becomes 0, a NaN user quote becomes 0, and an infinite line quote becomes the double maximum. A payload cut three bytes short is still refused with 1.